When two of diagsum's outputs (the log, the text output and the JSON file) name the same file, the run writes them all anyway and one overwrites the other. The tool should refuse this up front as a usage error, writing nothing, and its documented exit codes should say so.

Today runSweep works out the log path (empty unless some mode logs) and passes it, along with outPath and jsonPath, straight to openDriverOutputs. Nothing checks whether two of those paths reach one file, so two outputs can end up in the same file and one is lost. The single-run driver has the same gap with its log and out paths. I want a check before any output is opened. It returns the usage status, 64, which is the code used for a bad command line. Returning 1 would be wrong, because that code means an output could not be written, and that is not what happened here.

The comparison has to follow symbolic links and also handle a path that does not exist yet, so it probably belongs next to the findTarget logic rather than as a plain string compare. The header comment for runSweep needs to list the 64 case alongside 0, -1, 128+signal and 1, and the nomain comment needs the same note. Tests should pin 64 for log equal to out, for out linked to json, and for a path given in two spellings. They should also check that no file is created or truncated, and that an unused log path, when nothing logs, never clashes.